The local settings cache still opens and reads persist.json on every host resolution, even though the file almost never changes between calls. Resolution runs often, so this is wasted file I/O on a hot path. When the file is unchanged, the cache should answer without reading it. An edit, an atomic rewrite by rename, or a removal must still show up on the very next call, even on file systems with coarse timestamps.

Today `LocalSettingsCache::read` calls `read_settings_file` every time. It decodes again only when the bytes differ from `text_`, and when the file is absent it returns default settings without touching the cache. The decode is already skipped, but the read is not. A `stat` is cheaper. If device, inode, size, and modification and change times all match what I saw at the last read, I can return `answer_` straight away. The inode catches a rename over the file, and the change time catches writes that restore the modification time. The weakness is timestamp granularity. A rewrite within the same tick can leave every field equal. So I only remember a stamp once both its times lie further back than the coarsest tick: two seconds, with a bound of three for margin. Until then I fall back to reading and comparing bytes as before.

I take the stamp before reading. A write that lands during the read then leaves a stale stamp, and the next call catches it. I reset `stamp_` on every full read, and I clear `text_` when the file is missing so a later file with the old bytes is still decoded again. "Now" becomes an injectable function so a test can force the settled path. The test should run in-place writes, renames, a removal and a parse error, each read twice, under both a real clock and a clock far in the future. In the settled run, it should push each file's modification time back by a distinct amount so that consecutive in-place writes differ.